In the calculator pane, a selection can be dragged out into another program. If that program accepts it as a move, the editor deletes the selection from the pane after the drop. This happens even when the selection includes protected answer text, so the answers are damaged and the user gets no notice. A selection that contains protected text should be offered for copying only when dragged out. A selection of plain expression text should still be movable, and the pane must stay editable afterwards.

The protected edit already handles drops into the pane: its dropEvent turns a move into a copy, and other edits that touch protected runs go through paths that raise a notice. A drag that starts in the pane and ends in another program is different. QPlainTextEdit starts that drag from its own mouseMoveEvent, and it offers Copy|Move while the editor is editable. When the other program takes a move, the base class removes the selection itself after the drop. None of our hooks run at that point, so protected text can disappear silently.

No override sets the drag's offered actions, so I won't try to rebuild the drag myself. Instead, in mousePressEvent I record whether the left button went down inside a selection that TouchesProtected. In mouseMoveEvent, if that is true, I clear Qt::TextEditable around the base call, which makes the editor offer CopyAction only. Because the drag runs inside that call, I also restore the flag from dragEnterEvent: our own drag enters the pane first, its actions are already settled by then, and a copy dropped back into the pane still needs an editable target. dragCopyOnly_ guards against restoring the flag twice. I skip all of this when the pane is already read-only, so its read-only state is left alone.

The test drags from the middle of three selections: the expression alone, which should still offer Copy|Move; the expression plus its answer; and part of the answer. Both selections with answer text should offer Copy only. The offscreen platform ends the drag at once and leaves the QDrag as a child of the pane, so the test can read supportedActions from it. It also checks that the text is unchanged and the pane is not left read-only.